When Tessara Lines is launched with a schedule file named on the command line, for example by double-clicking a .tl2 file, the file is ignored. The main window comes up empty with no month open. The program should open the named file at start-up and show its contents with the month menu active, so that users can go straight from a file to working on it.

Right now TLApp::Start only takes the InstanceGuard. It acquires the lock, builds the frame, shows it and maybe opens the debug trace, so there is no way to pass it a file. The frame's client, TtlWin, also cannot open anything. It keeps its own display state, untitled flag and build state, and when nothing is open it draws "No month is open." To support opening a file, TtlWin needs to own a ScheduleDocument and load blocks into it. The frame then needs an OpenFile that updates the menu on DocumentChanged, and Start needs an optional file argument. Start calls OpenFile after the frame is shown. I give the parameter a default value of empty so existing callers and the lock tests still compile. If loading fails, the document is reset to the empty state with DisplayState 3.

The test should build a real .tl2 in a temporary dir. It creates a ScheduleDocument, sets the month with a quiet ScriptedInteraction, gives it a distinctive GroupName, and saves with SaveBlocks as kSchedulerFile. Then it starts TLApp with that path and checks three things: Start returns no exit code, the menu has switched to MENU_1, and the client's document carries the same GroupName. That proves the file was actually read, not just that a menu changed.